Inventory numbers with accented capitals, such as "É-0001" or "ÉPÜLET-0007", are not found by the case-blind number checks on SQLite. SQLite's built-in lower() folds only A–Z, while PostgreSQL and the program itself fold every letter. Once that is fixed, backups must keep working. A backup made before the fix, whose lower() indexes were built the old way, must still pass the backup check and be upgraded correctly on restore. The live company file must also still be refused as its own backup when it is reached through "..", a symlink, a hard link or a linked folder.

Today an SQLite connection uses SQLite's own lower(), which folds ASCII letters only. The version 7 indexes on lower(leltsz) in t_vidrol and t_forgalom were built with it, so "É-0001" is indexed under its own capitals, and a lookup of "é-0001" via lower(leltsz)=lower(?) misses it. The fix elsewhere registers the program's lower() on every connection and on every raw handle but the backup check's, which adds it only for a backup of version 8 or later. Schema version 8 gets an upgrade step that rebuilds those indexes. This file holds the SQLite backup tests, and my job is to pin down how backup, check and restore behave around that switch.

The delicate part is checkBackup. It runs pragma integrity_check on the backup. An index built with one lower() and checked with another probably shows up as index entries that don't match their rows. A sound version 7 backup would then be reported as damaged. So the check has to use the lower() the index was built with: SQLite's own below kProgramLowerVersion, and the program's from version 8 on. That is why the raw handle opens with SQLite's lower() and only gains the program's functions once the version is known. A simpler approach would always add the program's functions, as every other RawSqlite now does, but that wrongly rejects older backups. Rebuilding indexes during the check is not an option either, because the check opens the file read-only.

For the test I want both halves in one scenario. First I insert the two accented numbers into t_vidrol on the current schema. I back up and expect checkBackup to report server::schemaVersion(). That shows a version 8 backup, indexed with the program's lower(), passes with the program's lower(). Then I close the connection and open the live file with plain sqlite3_open, which has no program functions. There I reindex ix_t_vidrol_lower_leltsz with SQLite's own lower() and set x_schemaver to 7. This recreates what an older database really looks like.

Next I back that file up and expect checkBackup to pass and report 7. I then restore it over the company and reopen. The restored database must be at the current schema version. That proves the upgrade step ran, and that the lookups of "é-0001" and "épület-0007" each find exactly one row, so the index was rebuilt. A final pragma integrity_check under the program's lower() must say "ok". Without the rebuild it would probably catch the stale index. The test is skipped on PostgreSQL, whose lower() already folded everything.

Separately, TheLiveFileItselfIsNoBackup covers the live file given by its path, a symlink or a hard link. The check could be fooled by paths that are textually different but reach the same file. So I add two more spellings: one through "..", going up from the company folder and back down by its name, and one through a symlinked folder pointing at the company directory. Both must be refused at the check and at the restore, like the others. Whether the identity comparison in the restore code already resolves these still needs a look. The hard link case suggests it compares files rather than strings, but the test should settle it.

Other pieces need matching changes: the session setup for the SQLite dialect, the shared handle helper, the schema comment and the upgrade step, plus schema tests that compare lower() against the program's own folding across every code point but the surrogates, U+FFFE and U+FFFF.